Whether a failed check captures a backtrace is currently decided by reading ZEL_BACKTRACE from the environment at the moment of failure, anywhere in the process. That decision should instead belong to the test run and reach each case and the threads it starts. Checks that fail outside any running case should carry no backtrace. This keeps behaviour predictable and testable without touching process environment.

Today `fail` calls `backtrace_requested()`, which does a `std::getenv("ZEL_BACKTRACE")` on every failure. `report_thread_failure` calls it again for the hint. So the setting is read ad hoc from the environment rather than decided once by the run. `CaseContext` already travels with a case and its spawned helpers via `current_case()`, so it is the natural carrier. I give it a `backtraces` flag and have `fail` consult the current case context. When there is no context, meaning the check runs outside a case, it captures nothing. I also pass the whole `CaseDescriptor` into the constructor and keep a reference, deriving `where_` from its source path, line and column. `run_case` no longer has to build the `SourceLocation` itself.

`run_case` gains a `backtraces` parameter, and `report_thread_failure` takes it explicitly so the hint matches. Its callers, probably the runner and the helper-thread path, still need a look to thread the value through. Storing the descriptor by reference assumes it outlives the shared context, which helpers might hold longer, so that needs checking. Tests should pin down three things. A failed check inside a case with backtraces on carries frames. With them off it carries none. Outside any case it carries none.